The ZIP writer stores only each entry's name and bytes. Unpacking an archive therefore gives every file the time of extraction and the unpacker's default permissions. Executables lose their execute bit. Folders that hold nothing the archive takes do not appear at all. I want each entry to carry its modification time and its Unix permission bits, in forms that common unzip tools on Unix and elsewhere honour. I also want a way to add a folder as its own entry, so unpacking recreates it. Callers that pass nothing extra should still work.

Today `beginEntry` takes only a name. Each entry gets a local header with flag bit 3, zero sizes and a data descriptor, and `finish` later writes a central record per entry. The tests currently expect the external attributes to be zero, so no type or permission bits travel. Nothing records when a file was last changed. The writer has no notion of a folder entry either, so an empty directory cannot survive a round trip.

I'll add a small `ZipEntryInfo` holding `modified` (Unix seconds) and `mode` (st_mode style, defaulting to 0100644). `beginEntry` takes it as a defaulted argument, so existing calls keep compiling. A separate `addFolder` takes the name ending in "/" and writes an entry with no bytes. For folders only the permission bits of the mode count.

Both paths share a private `startEntry`. Because the central record is written long after the local header, the entry's method, DOS time and date, external attributes and extended-timestamp bytes have to be kept as members until then. An `appendCentral` helper then builds the record from those members plus the compressed size and the ZIP64 decision, instead of repeating that logic.

For the time I write both forms. The MS-DOS fields are what every reader understands. They are local time, to two seconds, and only span 1980 to 2107. So `dosTimeDate` clamps to 1980-01-01 00:00:00 below and 2107-12-31 23:59:58 above. It also clamps when the value does not fit `time_t` or `localtime_r` fails. Storing UTC there instead would be wrong, because readers treat it as local. The exact Unix time goes in the "UT" extra field (0x5455) with only the modified flag, and it is identical in the local and central headers. Its four-byte time is signed, so a time outside the int32 range gets no field and falls back to the DOS fields alone.

For permissions, the "made by" field gets host 3 (Unix) in its high byte. `externalAttributes` puts S_IFREG or S_IFDIR plus `mode & 0777` in the high 16 bits. Set-user-ID, set-group-ID and sticky bits are dropped on purpose. The low bits carry the MS-DOS folder bit, and the read-only bit when the owner cannot write.

Elsewhere, the folder listing has to capture a directory's mtime and mode, and the packer needs a step that calls `addFolder`. File entries probably read their info when the file is opened, which still needs checking.

Tests should pin several things under a fixed TZ, restored afterwards:
- both clamp boundaries;
- a time past INT32_MAX, which must produce no UT field;
- the exact UT bytes;
- attributes for a read-only file, a folder, and a mode with setuid set;
- the made-by host byte;
- a folder entry's name, its stored method and its zero sizes.